Logging an event costs more than it should on the common path. Every logger between the calling one and the root has its lock taken, even though most loggers have no appenders of their own and only pass events upward, and a logger's lock stays held while its ancestors' appenders run. The plain-pattern lead cache also compares the logger name and date-format strings and rounds the time stamp on every line. Logging should stay just as correct, including while appenders are swapped during dispatch and when a date format changes, but with much less per-event overhead.

Today CallAppenders takes the calling logger's lock and then calls DispatchUpward, which walks up the parents, holding each one's lock in turn while the caller's is still held. So every event locks every logger in the chain, nested, even ones with an empty list. I want each logger's own appenders dispatched under its lock only, with one lock held at a time, through a per-logger DispatchHere. I also want a lock-free hint, mayHaveAppenders_, so that a logger with nothing attached is passed without locking. The hint is written only under the lock. ReplaceAppenders raises it when the new list is not empty, and a dispatch that finds the list empty lowers it. A configurator that empties and refills a list under one hold therefore never lets a dispatch skip the logger. A dispatch that misses a concurrently added appender simply came before that addition. Relaxed ordering is enough because the list itself is still read under the lock. The rest of DispatchUpward's body and the retired_ handling still need a careful look.

In the lead cache, comparing a string_view of the logger's name per line is wasted work. A pointer compare would be wrong once a logger is freed and another is made at the same address, so each logger gets a process-unique serial from an atomic counter. Likewise, the layout gets a stamp that changes whenever its date format is set, which replaces the string compare. Lines within one millisecond share their TimeStamp exactly, so an equal stamp skips the llround and the SameDateText check.

Tests should show that ancestors' appenders still receive events, and that appenders added to a previously empty logger start receiving them. They should also show that a changed date format rebuilds the lead, and that only the milliseconds are patched within the same date text.